The forms library names its constants in its own nested namespaces, such as unload::CloseBox, pointer::Default, buttons::Ok and answer::No. Code ported from VB6 uses the VB names: vbFormControlMenu, vbFormCode, vbDefault, vbOKOnly, vbExclamation, vbNo and so on. Every port therefore needs a translation step. The library should expose the VB names directly so that ported form code reads as it did in VB.

Right now the form header keeps the Form_QueryUnload modes in a nested unload namespace: CloseBox is 0 and Code is 1. The Form's default mousePointer is set from pointer::Default. Form::Unload and Form::CloseBox pass unload::Code and unload::CloseBox to UnloadWith. I am flattening the unload modes into vbFormControlMenu (0) and vbFormCode (1), directly in platform::forms, and keeping the same values, because handlers compare unloadMode against them. The alternative is to keep the short nested names and add vb aliases beside them. I am not doing that, because it leaves two spellings for every constant.

This only works if the shared control header renames alongside it. That means the colours, vbDefault and the other pointers, and the vbKey codes. The MsgBox buttons and answers probably move to vbOKOnly, vbExclamation, vbNo and vbOK as well, and the form comments and the .cpp have to follow. Tests should pin down two things. A refused close box records vbFormControlMenu twice, and a code Unload records vbFormCode. The MsgBox tests should keep rendering and answering exactly as before under the new names.